The test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Some lines run past the column limit, and trailing comments use inconsistent spacing. The startup tests and the other test files should be reformatted to match the rest of the codebase, so that the formatter reports no differences and later diffs stay limited to real changes.

In the startup test file, the `TearDown` override and each `TEST_F` body open their brace on the signature line. The `find("cannot create the game window")` expectation is one long line. The sibling test files have the same patterns: `TearDown`, `OnEvent`, `Frame`, `Pump`, constructors and helpers all use attached braces. Trailing comments there sit three or more spaces after the code, and a short initializer list for the expected log is hand-wrapped. This appears to be the output of a clang-format style that puts function braces on their own line, keeps one-line bodies such as `SetUp` and `Paint` inline, and caps line length. I will apply that style to every affected test file rather than fix this one by hand, so the result matches what the formatter produces.

Nothing in behaviour should change. Every assertion, message string and call order stays as it is. The long `EXPECT_NE` is only split after its first argument. The existing tests running unchanged and the formatter reporting no further changes are the checks I need. No new test is needed.